Today the program can only print its version or help and then says the window is not available in this build. Desktop only knows how to look up and refresh the store catalogue. The page has no way to read the monitoring state or to add, remove or clear watched targets. It cannot save the Bark push address, import a previous-generation settings file, show app and version information, or open the maker's pages. Nothing starts or stops the application cleanly either. Desktop should offer all of this, so that the window and browser mode can run a complete app.

Right now Desktop holds a lock `mu` that guards the monitoring cancel function, the session generation and the State. It also keeps an application context that defaults to Background, plus a separate `catalogMu` for the per-area catalogue and the StoreService. The only public work it does is catalogue lookup and refresh. The page needs more than that, and the shells need a defined place to start and stop the application.

I'm splitting the public surface into three groups. The first is the application shell: startup and shutdown hooks, GetAppInfo, CheckForUpdates and InstallUpdate, and the four Open… calls. The second is targets and state, which will live in targets.cpp. The third is settings, which will live in settings.cpp. Grouping the declarations by the source file that implements them keeps the header readable as Desktop grows. The lifecycle hooks are public because the window shell and browser mode must call them. They are still never reachable from the page, because the page sees only what the dispatcher registers, and I'm not binding startup or shutdown there. The dispatcher also holds calls at a gate until the shell opens it after startup. That gate is why `endApplication_` can be a plain member: startup writes it once, before any page call gets through, so it doesn't need `mu`.

The lock annotations carry the contract. Public operations are EXCLUDES(mu); AddTargets also excludes `catalogMu`, because it has to resolve the area, stores and product from the catalogue. Helpers that work under the lock take the …Locked suffix and REQUIRES(mu): logLocked, appendNewTargetsLocked and saveLocked. This way an operation that already holds `mu` can log and save without locking again. GetState returns a deep copy, holding the lock only while it copies, so JSON encoding happens after the lock is released. The ToJson forms for State, Target and Entry are being added next to State for exactly that purpose.

The semantics I'm pinning down in the comments are these. AddTargets adds one target per store and reports how many were new, and it is all or nothing: if any store or the part number fails to resolve, nothing is added. appendNewTargetsLocked skips any candidate whose id is already in the list, and also any repeated earlier among the candidates themselves. RemoveTarget treats an unknown id as success. SaveBark with a blank address removes the address. ImportLegacy answers 0 when the user cancels the file pick. CheckForUpdates answers from the build's version and contacts nothing. InstallUpdate always fails, because updates are installed by hand. shutdown ends the monitoring session and writes nothing.

The tests need a way into the internal steps without making those steps public, so I'm adding a friend DesktopTestPeer. A catalogue test will use it to force the running flag and check that RefreshCatalog is refused with "请先暂停监控，再更新目录" while monitoring runs, that it fetches and caches nothing in that case, and that it succeeds once monitoring is paused. I'm also adding a NewDesktop(Shell&) factory that returns a unique_ptr and is wired to the real services, which is why the header now needs `<memory>`. The header also needs app_info.h for AppInfo, and probably for UpdateInfo too. The entry point will build Desktop through this factory and register the operations with the dispatcher.

Beyond the catalogue test, tests should check several things. AddTargets counts only new ids and leaves the list untouched on failure. A copy from GetState shares nothing with the live state. A blank Bark address removes the saved value. Cancelling ImportLegacy yields 0. InstallUpdate always returns a failure.